The cue track commands ask only for a file name. Render Cue Track cannot say where the rendered track should start or how long it should run; it always covers up to the last transmission. Check Sound Track cannot say what time code the mix's first sample carries, or which channel of a multichannel mix holds the cues. The check's results can only be read on screen. Both commands should ask for these settings, with sensible defaults, and the check's report should offer to save its results as a CSV file that can be loaded elsewhere.

Right now the window's prompt interface, `WindowPrompts`, offers `cueTrackName(suggested)` and `soundTrackName()`. Each returns a plain `QString`, and an empty string means the user cancelled. The dialog implementation opens a non-native `QFileDialog` for wave files through `runWaveDialog`, which exists only to set the "wav" suffix. The check's output then goes through the generic `report(title, text)`. A single string cannot carry a start time, an optional length or an optional channel, so the interface itself has to change.

I'm replacing the two name prompts with prompts that return a `std::optional` of a small request struct. The cue-track request holds the file, a `CSMPTETime` start and an optional length, where none means up to the last transmission. The sound-track request holds the file, the time code of its first sample, and an optional channel counted from 1, where none means all channels summed. The sound-track prompt takes a proposed `start` so the dialog can suggest one. Returning `std::nullopt` for cancel is clearer than testing for an empty file name. For the results I'm adding a dedicated `checkReport(text, suggestedCsv)` rather than widening `report`, because only this report offers a save. It returns the chosen CSV path, or empty when the user only closed it. `DialogPrompts` will use new dialog classes in place of `runWaveDialog`. `ScriptedPrompts` needs a `csvNames` queue, and its request prompts should map an empty scripted name to none, so cancelling still works in tests.

The action test should pin down four things. A cancelled render writes nothing and shows nothing. The check report's line now carries a margin. The saved CSV's data row lists the entries the test names in full: time code, command, status, an empty field, found time, offset, margin, sample rate and the channel columns. A missing sound track should still end in an error.